When the game is killed while it is saving, leftover temporary files such as "APP_CFG.DAT.tmp.xxxxxx" or "USER.CFG.tmp.xxxxxx" stay beside the settings files indefinitely. A later start should clear out those leftovers. It should leave alone any other files in the game folder that only look similar.

Settings are written atomically through a temporary file placed next to the target, which is then renamed into place. If the process dies between creating the temporary and renaming it, the temporary is orphaned. Nothing in ReadConfiguration clears it, so these files pile up in the save folder and beside the user config. The cleanup belongs after saveFolder_ is resolved and before APP_CFG.DAT is read. I also gate it on plan_.writesSettings, so a run that never writes settings never deletes anything.

The scope has to stay narrow. For the user config's parent directory I pass userCfg's filename, so only temporaries of that one file go. For the save folder, probably everything there is engine-owned, so removing any stale temporary in it is fine. I need a test that plants orphans in both places plus a lookalike such as "OPENING.OGG.tmp.aB3dE6" in the game root. The test should assert that the first two are gone and the lookalike survives.